The export passes over SOLUC each repeat the same row screening before doing their own work. The duties pass keeps rows whose ASIG equals TAREA, and the groups pass keeps the others. Both skip and count rows with day or slot 0. I want that rule written once, so the passes cannot drift apart on what they select or count as unplaced.

Today ExportarHorariosOcupaciones walks SOLUC and, for each row, reads ASIG and compares it with TAREA, skipping teaching sessions. It then reads DIA and HORA, bumps report.unplaced and continues when either is 0, and takes RecNo. The groups' pass probably carries the mirror image of this with the comparison flipped, though I still need to check it. I'll declare a shared helper next to BuscarTramo and TramoDeFila in the header. It takes SOLUC, a flag for which pass is asking (true for duties), and the report. It returns an optional struct with asig, dia, hora and recno, so the caller can unpack it with a structured binding.

Filtering by pass has to happen before the unplaced check. Otherwise an unplaced row of the other pass would be counted twice, once by each pass. The test should pin this down: with a mix of placed and unplaced duties and sessions, each pass selects only its own rows, and unplaced counts each unplaced row exactly once across both passes. A row with only one of DIA or HORA equal to 0 still counts as unplaced.